The CLI scan command works off a global, process-wide record store and has no per-run temporary directory to hold extracted "Attachments". Each command should own its own store and be handed the temporary directory explicitly. Then scan and convert runs are self-contained and tests can set up their own isolated sessions.

Right now RunScanCommand takes only its arguments and pulls a reference from the shared itemStore() accessor. It then calls RunHeadlessScan with that store, the sink and the root-node pointer. The scan driver therefore relies on global state for both the record store and, probably, where attachments are written. The concurrency test likewise flips a global treeBuildingOff flag and includes ProcessState.h. I want the caller to own these resources, so I'm giving RunScanCommand a const ProcessTempDir& parameter. I'm also constructing a local ItemStore and passing tempDir through to RunHeadlessScan.

RunHeadlessScan gets the new parameter right after the store, and it sets request.tempDir so the driver knows where "Attachments" lives. RunConvertCommand changes the same way and also forwards tempDir into its conversion request. Whoever calls these commands has to create the ProcessTempDir and pass it in; that dispatch code still needs a look. The test helpers ScanInto and MakeRequest need the parameter too, and the GUI test should hold its own store and temp dir that outlive the window. A test should confirm that a scan into a locally owned store still completes and fills records.